The test host's effect suite has no AEGP_EffectCallGeneric, so the monitor cannot call back the effect instance that asked for a composition-buffer grab once the frame is rendered. The host should support that call, so the grab flow can be tested end to end.

Right now ProjectSuites hands out effect references through AEGP_EffectSuite3 but has no way to run an instance's entry point. Only AeHost knows how to do that, through its Call on the matching EffectModule. ProjectSuites should not depend on AeHost, so I'll give it a settable EffectCaller, a std::function taking the instance, the command and the extra. AeHost installs it in its constructor and routes it to a new CallInstance, which finds the loaded module whose installedKey matches the instance's key. If no caller is set, or the reference cannot be resolved, the call returns PF_Err_BAD_CALLBACK_PARAM.

EffectCallGeneric looks up the reference and honours injected failures under the suites' lock. It must call the effect after releasing that lock, because the effect may call back into the suites, possibly from other threads. The suite struct also needs the new slot between GetInstalledKeyFromLayerEffect and DisposeEffect. A test should check that the grab request leads to exactly one generic call, made on the idle call, carrying the requester's effect_ref.